When a batch operation such as Rename All Files runs, the work happens on the window thread while the "Processing..." dialog is open. The window cannot be repainted properly during that time, and input and other long work are not cleanly shut out. Batch work should run with a live progress window, or with the wait cursor and a progress window only if it lasts. A second long operation must not start while one is running.

Today `BatchDialogs::OpenProcessing` hands back a `Progress` object. The modeless window stays up as long as that object lives, and the caller does the work itself on the window thread, updating the window through `SetText`, `SetRange`, `SetPos` and `Pump`. Because the caller owns the loop, the window runs only as well as the caller pumps it. Input and nested work are not guarded either. I want the dialogs layer to own the run, so the interface takes the work as a callable. `RunProcessing` shows the Processing window. `RunBusy` shows the wait cursor and brings up a progress window only after a delay. On the wx side these map onto `hq::ui::LongWork`, with `RunBusy` using a 100 ms delay and the text "what...".

The work moves off the window thread, so the contract has to say that it touches only files and never the document or any window, and that any messages come back through its result. Both methods return false when other long work is already running and the new work is refused. Call sites that used `OpenProcessing` probably need to be reworked to fit this shape. The test fake runs the work inline, counts the open window and records the `RunBusy` labels. The window test has to pin down three things: focus comes back to the table afterwards, a nested run is refused, and the frame is disabled while the work runs.